Converting one piece of a file currently requires the caller to copy the bytes into a separate room buffer and pass their size. It also reports only success or a write failure, so a read failure cannot be told apart from a write failure. Piece conversion should read the worker's current input the same way whole-file conversion does, and give the same result codes: done, read failed, write failed. That keeps the two entry points consistent for callers. The end-of-input mark and pass counts should still be available after a piece.

Today `quorvel_convert_piece(size, in_triangles, source_input)` keeps a static `InputStream` made by `make_piece_stream()`. It hands `convert_piece` the raw `piece_bytes` buffer along with a size passed as a double. It copies `result.end_mark` into `last_piece_end_mark` no matter how the pass ended, and it returns 0 only when the pass is Done and `flush_output` succeeds, otherwise 2. This gives the caller two jobs that whole-file conversion does not have: staging bytes into the room and tracking their length. Any failure, including a read failure, comes back as 2.

I am rebuilding the function around the worker's normal input. It builds `make_input()` fresh on each call and runs `convert_rest` with the format and the `in_triangles` flag, filling `last_counts` as before. A failed flush downgrades Done to `WriteFailed`. Then the function maps Done, `ReadFailed` and `WriteFailed` to 0, 1 and 2, which I believe matches `quorvel_convert`, and falls back to 2. The end mark is set only when the pass is Done and `in.end_mark` is set, so a failed piece never claims to have reached a 0x1A. I am also dropping the size argument and putting `source_input` first, to mirror `quorvel_convert`.

Every JS or host caller has to change its arguments and stop copying into the room. After that, `piece_bytes`, `make_piece_stream` and `convert_piece` may be unused and still need a look. Tests should check three things: a piece ending in 0x1A sets the mark, a read failure returns 1 with the mark clear, and the counts match those of whole-file conversion. Separately, the test files share `testing::name_of` instead of each having a duplicated switch.